A download currently accepts any driver file whose header is well formed, even when its load command targets the other store. A Flash ROM download can be fed a RAM file, or a RAM download a Flash file. The store being replaced is erased first, so the module can end up with neither driver. Such a file should be refused during the header check, before anything reaches the module, with a warning that names the file and the intended destination.

Today parseFileSize looks at a header window and the file length. It checks for "DIAG:DRIV", the block mark, and that the block length matches the file. It never asks which store the load command writes to, and checkFileSize has no idea where the download is going. I'll give parseFileSize an optional destination and add a fault kind for a mismatch. The check runs only after the block checks pass. With no destination, callers behave as they do now. The match has to look only at the text before the first '#'. Otherwise image bytes that happen to spell ":FLASH" would count.

Case matters, and it differs by direction. For Flash, I require the exact "DIAG:DRIV:LOAD:FLASH", spelt the way the readers look for "DIAG:DRIV". For RAM, I refuse any letter case of ":FLASH", because the module reads commands in any case. So a lowercase ":flash" file fits neither store. reportHeaderFault needs the destination to word its box: "Download Location Error", naming the file and either "FLASH ROM (Q6706 only)" or "Non-volatile RAM".

Unit tests should pin down leading spaces, mixed case, ":FLASH" after the mark, and a bare "DIAG:DRIV". They should also check that omitting the destination applies no store rule. A sequence test should show that only queries reach the module, no progress appears, and both stores keep their drivers. The callers that pass the download's location still need a look.